Only the sponsor's name and city fields on this form have validity bytes that can be named. The EIN, street, state and ZIP code lines (11, 12, 14 and 15) have none, so their validation results cannot be reported against the right field. All six sponsor address fields should be addressable the same way.

Right now the header names only two sponsor validity bytes, kGenSponsorNameByte at 68 for line 10 and kGenSponsorCityByte at 71 for line 13. The other sponsor fields sit at 69, 70, 72 and 74. The ZIP byte is 74, not 73, so something probably sits between the state and ZIP bytes, and I should not assume the offsets run in a row. The reason to name them here, rather than write the raw numbers where the checks happen, is that the code already names its bytes this way. It keeps the byte map in one place, and the comment can list each byte with its form line.

The callers that check or report the EIN, street, state and ZIP fields still need a look, so that they use these constants where they use literals today. Only the name has a message constant. Whether the other fields need their own messages is a separate question. The test cases now include street and province values that are malformed or long, among them bidi and soft-hyphen prefixes. A test should check that a rejected value marks the byte of its own field: street at 70, state at 72 and ZIP at 74.